The input pane finds the phrase around the caret by scanning the whole text for ";;" terminators every time it needs them. On long inputs every keystroke therefore rereads everything. The pane should keep its knowledge of the terminators current as the text is edited, so that an ordinary keystroke only costs a short stretch of text. The results must still match a full scan exactly. That includes edits that open or close a string or comment and so change where terminators fall far from the edit.

Today the header offers findPhrase and terminatorEnds, which walk the text from the start. In the scanner behind them, the position, the string and escape flags, the comment depth and the pending-semicolon flag all live as private members of the scanner object. Nothing can resume a scan partway through. So each refresh of the phrase is linear in the whole text. I want an index that holds the terminator ends and is updated on edit(text, position, removed, inserted). An edit should rescan only from a little before the change until the new scan agrees with the old one again.

To make that possible, the scan's state becomes a plain struct, TerminatorScanState. It holds position, commentDepth, inString, escape and semicolon, and the scanner is built from one. I save a checkpoint about every `spacing` units, defaulting to 1024 and clamped to at least 1, with the first at the start. On an edit I resume from the last checkpoint before the change. When the rescan, past the edit, reaches a checkpoint position shifted by the length delta, I compare states with sameContext, which compares everything but position. If they match, the old tail holds and its terminators only shift. If they don't match, I go on scanning, which may run to the end. This is the price of a stray quote or "(*", and it is unavoidable because everything after it really changes. I rely on the semicolon flag, which carries a pending ";" across a saved state, so a terminator split across a stop point is still found. The ";" flag and the three-unit character literal mean a step can span positions, so the stopping check must happen only between steps.

find must give what findPhrase gives for the same selection and previousTail. The tests should compare ends() and find() with terminatorEnds and findPhrase after edits that reach past the edited units. They should also drive the real pane with random keys and programmatic replacements, and with UTF-8 byte positions, and check its phrase fields against findPhrase on the whole text.